When the emulator window has focus, the keyboard device takes every key, including ones the app binds to menu actions. Menu shortcuts such as Ctrl+Shift+1 never fire while the machine view is focused, and the emulated machine also sees those keystrokes. Keys bound to an enabled action should trigger the action and not reach the machine. All other keys, such as Alt+letter for the machine's GRAPH key, should still go to the emulated keyboard as they do today.

Today the event filter on the main window handles KeyPress, KeyRelease and ShortcutOverride for any widget in `window_` other than the menu bar. For ShortcutOverride it always accepts the event and returns true. Qt then delivers the key as an ordinary key event instead of running a shortcut. Every press and release that is not an auto-repeat then goes to `set_key` with the DIK code from `dik_from_key_event`. So no action shortcut can fire while the emulator has focus. I want to keep the blanket override for unbound keys, because that is what keeps Alt+letter working as GRAPH. The filter needs to step aside only when the key matches a shortcut of an enabled action.

I'll add a check that walks `window_->findChildren<QAction*>()`, skips disabled actions and multi-chord sequences, and compares modifiers with KeypadModifier masked off. The key match needs care. With Shift held, Qt reports the shifted character ("!" for 1), but a shortcut written as Ctrl+Shift+1 names the digit. So I also compare against the unshifted key, which I get by mapping the DIK back through `unshifted_qt_key`, and treat 0 as no mapping. Letting Qt's own shortcut map do the lookup is not possible here, because the override must be decided inside the filter.

When the check matches, ShortcutOverride returns false so the action runs. I also skip `set_key` on a matching KeyPress so the machine never sees that key go down. Releases still go through. That is harmless because setting a key up that was never set down does nothing to the held state. A test should check three things: an enabled action's shortcut triggers and leaves the key up, a disabled action's key still reaches the machine, and Shift+digit matches a Ctrl+Shift+digit shortcut.